Scanning the music folder always starts a pool of up to 16 threads beside the walk as soon as folders turn up for them. When the tree is in the page cache, each folder lists in a fraction of a millisecond. The pool then only competes with the walk for the processor and slows the scan down. The pool should come into play only when listings are actually slow, as on a cold disk or a network share. When everything is cached, the calling thread should walk the tree alone and no threads should be started.

Today the walk reaches a folder, lists it itself if no worker has taken it, and then calls StartWorkers with the number of waiting folders. StartWorkers adds threads up to limits_.workers and no further than the count waiting, so any tree with a few subfolders gets a pool at once. Worker threads and the walk's thread also take turns on the processor. When listings come from the page cache, that costs more than the pool saves, and the walk alone would be faster.

I'll make the decision from evidence the walk already has: the time of its own listings. Around the List call the walk makes for a folder it took itself, I'll read steady_clock. If one listing takes at least a threshold, I set a slow_ flag. StartWorkers then refuses to start anything until slow_ is true. The flag is written and read only on the walk's thread, so it needs no lock. It is sticky, because once a slow listing appears the pool should stay. I'm not timing worker listings, since no worker exists before the flag is set. The threshold becomes a third member of WalkLimits, slowListing, defaulting to zero. A zero default means existing brace-initialised limits keep their current behaviour, because any listing then counts as slow. kScanLimits gets 500 microseconds, between a cached folder's typical sub-0.2 ms listing and the millisecond or more of a disk or share. The header comment and the file's opening comment should say so.

The test should pin down both directions on a tree of 40 subfolders. First, with a huge threshold and fast listings, only the calling thread ever lists. Second, with a small threshold and a first listing that sleeps past it, some other thread also lists. To make that deterministic, the walk's own later listings should wait for a worker's listing, with a bounded timeout. In both cases every track must still be found in order.